Building sort keys from statement columns is slower than it needs to be. Every column makes SQLite report the value's type, and text is appended to the key one byte at a time. Index and ordering work over large tables should get faster, while producing byte-for-byte the same keys as today.

Today the statement-column overload of appendKey takes the key, the statement, the column and noCase. It has to find out from SQLite what each value is before it can encode it. Yet text, date, time and memo columns only ever hold text or NULL, so asking for the type is wasted work on those columns. I am adding a textual parameter to the declaration so callers can state this. Every caller then has to pass it, set from the field kind, and those call sites still need a look. Numeric kinds pass false and keep the full type dispatch.

In appendText, the common case has no inner NUL. For that case I append the whole text in one call and then fold ASCII A–Z in place when noCase is set. Text that does contain a NUL keeps the existing byte loop, which writes 0xff after each NUL. appendInteger also builds its eight bytes in a buffer and appends them at once. Tests should pin down that keys come out identical to before. That covers NULL, inner NULs, mixed case under NOCASE and non-ASCII bytes, and for textual columns, NULL versus empty text.